When the program runs in English, file open and save error messages still appear in Japanese, because they bypass the translation layer. Every file error the user sees should be shown in the selected language, with the file name still substituted where the message expects one.

Right now `withFileName` takes the raw message text and replaces each `%1` with the file name. `systemErrorMessage` falls back to `FileErrorText::OpenFailed` or `SaveFailed` and simply copies those constants into a `std::string`. Nothing looks them up in the "FileErrors" translation context, so an English session shows the source-language wording. The document code has the same problem: it builds failures from the raw constants when it hits `bad_alloc` or a serialization exception.

I'll add one small helper that passes a source string through `uiText("FileErrors", ...)`. `withFileName` will translate first and only then substitute `%1`. Doing it in that order lets a translated string place the placeholder wherever its grammar needs. The two fallbacks in `systemErrorMessage` will go through the same helper, and so will the document's failure paths, which means they need the header. The `%1` scan has to work on the translated text; if a translation leaves out the placeholder, the file name just won't appear. A test should show each file error box in English and check that no non-English text is left and that the file name is still substituted.